The tray menu gives no way to see or edit the list of allowed senders. Users want a menu entry that opens it from the tray. Also, when checks are paused, the "Resume checks" item uses the same R key shortcut as "Removed mail", so that shortcut is ambiguous.

The TrayIcon constructor builds the menu in this order: pause, a separator, "&Removed mail", "Open &log", "&Settings". Other entries may sit above or below. TrayProgram reaches each action through a public QAction pointer and connects it there. I add an acAllowedSenders action right after "&Removed mail", since both open a list window. TrayProgram will connect it to a handler that opens the allowed-senders window on demand. I give it the label "&Allowed senders". The letters u, R, l and S are already used in this group, so A seems free, but I still need to check the entries above the first separator.

showStatus switches the pause item between two labels. The unpaused label "Pa&use checks" is fine. The paused label "&Resume checks" uses R, which clashes with "&Removed mail". I change the paused label to "Resu&me checks" and leave the unpaused one as it is. A test should open the menu in both the paused and unpaused states and check that every mnemonic is unique. It should also check that triggering acAllowedSenders shows the window.